The show/--json CLI tests set up their own temporary folder and read and write files with hand-written stream code. A failed write or read there goes unnoticed, so a test can go on to check an empty or missing file and fail in a confusing way, or even pass for the wrong reason. Other test files repeat the same boilerplate, including a byte-walking loop over top-level blocks. I want these tests to use the project's common test file handling and block lookup. Setup problems should then be reported clearly, and the code should be written in one place.

Today ShowCliTest's SetUp builds a folder name from TempDir, the test name and getpid. It clears and creates that folder, builds the demo configuration, and writes the bytes with an unchecked std::ofstream. TearDown removes the folder. The class also has its own ReadBytes, which opens an ifstream and copies whatever it yields, with no check that the open worked. If the write in SetUp fails, or the resaved file is missing, the round-trip test compares vectors that may be empty. The size assertion would then catch it only by luck, and the message would point to the wrong cause.

The shared helpers in ../core/file_faults.h are the better route. I'll keep one fixture member, a test::ScratchFolder, in place of the fs::path. It probably makes a unique folder and removes it on destruction, so the manual name building and TearDown can go. It also lets me drop unistd.h and fstream. I assume joining it with a name yields something Path can return as a std::string directly; I need to confirm that against the header. The demo file goes out through test::WriteAll, and the round-trip test reads both files with test::ReadAll. I'll split the combined before/after declaration into two lines for clarity. I'm not writing a checked local helper, because that would just repeat what other test files need too.

In the same spirit, the save-failure test walks top-level blocks by hand. Its loop starts at 144 and continues while bytes[at] is 0xF1, with no bound against the buffer size. It compares only the low byte of the block id. I'll add test::TopBlocks next to FindRecord and Slice. It stops when at + 8 would pass the end or the 0xF1 0xFF marker is missing, and it matches the full 16-bit id. The save-failure test then calls it with kFieldPortCode.

The tests should pin down what they already assert. SetUp fails if the built bytes are empty. Resave must exit 0. The resaved file must equal the sample in size and match it from offset 128 up to the last two bytes. The save-failure test must still find exactly two port blocks.